Importing a supplier's price file throws the old list away. The import deletes the supplier's rows and writes the new ones, and nothing is left to compare against or go back to. Nobody can see how prices moved, and a bad file cannot be undone. I want three things. The replaced list should be kept as the supplier's previous list. A caller should be able to see the old-versus-new comparison and back out before anything is committed. The `--dry-run` import should read the file exactly as a real import would and report the price changes against the current list, writing nothing, not even the mapping.

Today readPriceRows does everything in one transaction. It locks the supplier and deletes its PRICES rows. It then walks every page of the mapping row by row, building the name and testing the price, and it stops a page after 50 misses or at xl::MaxSheetRows. Each product row is inserted with the discount applied and the fields cut by textValue. If no row matched it throws a UserError. Otherwise it bumps the price version and commits. The file itself is opened in replacePrices, which prefers streaming the first sheet and falls back to the driver's active sheet. replacePrices is tied to readPriceRows and cannot serve anything else. So the rows that get replaced are simply gone, and there is no moment between "all rows stored" and "commit" where a caller could look and decide.

A preview that ran the real import and rolled back would be tempting. It would still delete, insert and take the supplier lock, and importPriceFile also stores the mapping, which a dry run must not do. Copying the scanning loop into a preview function is worse. The two would drift apart on exactly the rules that matter: the unquoting, the negative-price test, the guarded reads, the miss count. So I'll lift the loop into a local scanPriceRows that reads each row into a plain struct and hands it to a callback. The callback in readPriceRows does the insert. The one in the preview collects PriceItems. The progress reporting, the stop request and the empty-mapping error move into the scan, so both paths share them. The file opening becomes withPriceSheet, which takes the file name and a reader and keeps the same close-on-failure handling.

For the real import I'll add an ImportOptions struct. KeepPrevious defaults to true, and when it is set the current rows are copied aside before the DELETE. The copy happens inside the same transaction, right after lockSupplier, so a failure or a cancel rolls it back along with everything else. The previous-price table is ensured before the transaction, the way the change table already is. ConfirmChanges is optional. When it is present, it is called after every row is inserted and before bumpPriceVersion. The comparison is built from the previous rows and the current rows, both read through the open transaction, so it sees the uncommitted new list. A false return throws "Импорт отменён: прайс-лист поставщика не изменён." and the guard rolls everything back. With KeepPrevious off, the comparison falls back to an empty previous list.

For the preview, the stored text is cut to the column widths, so the preview rows must be cut too: SKOD, LNAM and PRODUCER widths. Otherwise a long name would show up as a change that no real import would produce. The price already arrives discounted from the scan. checkMapping runs first. The current list is read in a short transaction that is committed if it is still active. A mapping that matches nothing still raises the same "ни одной строки" error in the preview, which I think is right.

Other parts have to follow. The header needs the options struct, a defaulted parameter on readPriceRows, an Options field on ImportRequest, and the preview declaration. The command line gets `--dry-run`, a `--limit` on printed changes, and commands to show and restore the previous list. Those rely on the previous-price module, which still needs its own look.

Tests should pin down several things. A dry run leaves PRICES, the previous list, the version and the stored mapping untouched. Its comparison should match the one seen after a real import of the same file, including over-long names. A ConfirmChanges that returns false leaves the old list in place and no previous copy behind. After a normal import, the previous list holds exactly the rows that were replaced. An empty match still fails in both paths.